In the pipelined statement runner, one row failing inside its own transaction stalls everything. Nothing new is sent until every row already in flight has come back. Only then is the failed transaction closed, the failure kept, and the skipped rows queued again. On long lists this empties the pipeline at every failure. A statement that appears twice in the list also behaves badly: the second copy is refused at its record and takes a whole transaction down with it. I want failures handled as soon as they are seen, without waiting for the pipeline to drain, and duplicate statements not to break later rows. Row order and what gets kept must stay the same.

Today a chained row (one sent in its own BEGIN) that fails sets `holding`. From then on `sendRows` sends nothing. Every later plain row that settles goes into `heldBack`, and the work waits for `inFlight` to empty. Only then does the main loop call `sendOwn` to end the failed transaction, keep `holding->keep` along with `toKeep`, rerun a conflicted row one by one, and push `heldBack` onto the front of `pending`. The result is correct but it serialises on every failure. The server has already decided that everything sent after the failed row is skipped, yet we still wait for each of those results before doing anything.

My plan is to act at the moment the failure settles. When a chained row fails, or when an item arrives with `heldBack` set by a failure we never saw, I set `transactionFailed` and walk the rest of `inFlight` once. Each later item gets marked `sentAgain`. Plain rows go back to the front of `pending` in their order. Own items (the keep-segments) hand their `keeping` rows to `toKeep`. After the stop check, the first thing the loop does on its next pass, before any `inFlight.empty()` test, is end the failed transaction with `sendOwn(true, toKeep)`. That way the kept failures land in the same segment that closes the transaction, before any later row can commit. After that the requeued rows go out straight away. A conflicted chained row still has to rerun before anything later, so I keep it in `conflicted`. `sendRows` stops while that is set, and the rerun happens once `inFlight` is empty, as it does now. This replaces `Holding` and `heldBack` completely. I keep `pending` rather than adding a second queue, so the held-back rows stay ahead of `next` and in order.

Counting needs care. A skipped row no longer occupies a slot, so `holdBackWhatFollows` decrements `sentInFlight` for it right away. The drain loop must then not decrement it a second time, so it skips items marked `sentAgain`. `settle` returns early for them as well, because their outcome belongs to a row that has already been queued again. I also stop `sendRows` from sending `toKeep` while a fault is pending. The fault branch in the main loop already keeps those rows once everything is in, and sending them from two places risks doing it twice.

Duplicates are a separate cause. A second copy of a text that an earlier row recorded is refused at its record with the already-recorded unique violation. When it is chained, that refusal fails a transaction. I will compute a `repeated` flag per index up front and send such rows apart, the same way a row listed in `failedBefore` is sent. Using `string_view` keys into `statements` is fine here, because the vector outlives the set.

There are edge cases. An own item can itself carry `heldBack`: its rows are kept and the rows after it are requeued. A failure can arrive while `again` is non-empty. Sending stays blocked by `again` as it does today, and the chained failure still requeues what follows. I should check how `heldBack` is assigned when results are read, to confirm an item skipped by the server always arrives marked. I also want to confirm that `sendOwn(true, ...)` still works when `toKeep` is empty. The name `logfaraefect` is unclear to me, but its role as the store of kept failures does not change.

Tests should cover the following. A failing chained row followed by more rows than `kRowsInFlight` must leave every later row run exactly once and in list order. Its own failure must be kept before any later row commits. A conflicted chained row must rerun before later rows. A list containing the same statement twice must not fail an unrelated transaction. Finally, `sentInFlight` must return to zero and never wrap, which would show up as a stall or as too many rows in flight.